Several capture service files each carry their own private copy of the same "remember the instance this class made last" code: a struct holding a mutex and a shared_ptr, kept in a never-destroyed static, with set and get helpers. The action capture file has a templated copy, the custom log/event/metric file has another, and the view service has a hand-written non-template one. The copies are already drifting apart and each needs its own includes. There should be one shared facility that every capture service uses for its `shared()` accessor, with the same behaviour as today.

The action capture file holds an anonymous-namespace template `Last<T>`. It has a `std::mutex` and a `std::shared_ptr<T>` and is reached through `LastOf<T>()`, which returns a reference to the object held in a `plat::NoDestructor` static. Around it sit `SetLast` and `GetLast`, each of which takes the lock. `TVKCaptureActionPipeline::pipeline` and `TVKCaptureActionService::captureService` store the newly made object, and the matching `shared()` functions read it back. The custom services file has nearly the same template, with its own `Make` and `Shared`. The view service spells the same thing out by hand for one type. That is three copies of one idea, and none of them has a reason to be private to its file.

I will pull this into one header under capture/base, a class template `TVKLastInstance<T>` with static `set` and `get`. Each file then calls it and drops its local copy, along with the `<mutex>` and no_destructor includes it no longer needs. I prefer this over moving the free-function templates into a header. A class template keeps the state and the two operations under one name, and it also reads clearly at the call sites. It is also better than pushing the state down into `TVKCaptureBase`, because these are per-concrete-type singletons. The pipeline is not even a capture service.

Behaviour has to stay exactly the same. Each type `T` gets its own slot, because the statics are per instantiation. `set` replaces the stored value, so the last instance wins. Before anything is set, `get` returns an empty pointer. The storage must never be destroyed, so that a `shared()` call during static teardown does not touch a destroyed mutex, which is why the old code used `NoDestructor`. The header should keep that. Since the platform layer is moving to `plat::Mutex` with `GUARDED_BY` annotations in other files in this same change, the new header should probably use that mutex too, so the value is checked by the thread-safety analysis. Holding a strong reference is also unchanged: the last instance stays alive as long as nothing replaces it.

At the call sites the changes are mechanical. In this file, `pipeline()` and `captureService()` call `set`, and both `shared()` functions call `get`. The anonymous namespace keeps `Upper` and the other helpers. In the custom services file, `Make<T>` calls `TVKLastInstance<T>::set` and the three `shared()` functions call `get`. In the view service, the hand-written `Last`/`LastService` goes away. The build has to pick up the new header, and any other file with its own copy still needs a look.

Tests should pin a few things down. `shared()` is null before any instance is created. After two calls to the factory, it returns the second instance. Slots for different types stay independent, so making an action service must not change what `TVKCaptureActionPipeline::shared()` returns. A simple concurrent set/get run under a thread sanitizer would confirm the locking still holds.